The test for image boxes still calls things by their old namespaces. The page style lives under `view::PageStyle`, and the image painters are called as `images::paint_image` and `images::paint_message`. Across the codebase, layout types such as the page style and the table measuring are being gathered under `layout`, and painting images onto the page is moving to `view`. This test has to follow, so that it builds against the reorganised headers and keeps checking the same things: texture sizing, the per-frame budget, and placeholder messages.

Right now this test builds a `view::PageStyle` in its `style()` helper. It sets `font_px` to 16, colour 0 to a panel blue and colour 4 to a muted green. It hands that style to `images::paint_image` and `images::paint_message`. The rest of the project is being regrouped. The table code that used to sit in `table` and `table_cols` now lives in `layout`, alongside `EdgeWidths`, `slice_blocks` and the other layout helpers. `PageStyle` is referred to as `layout::PageStyle` in the table tests and as plain `PageStyle` inside the layout code. So `view::PageStyle` probably no longer exists under that name, and this file stops compiling until it follows.

The painting functions move in the same spirit. Painting an image box onto the page belongs with the view, while the texture cache stays where it is. The calls become `view::paint_image` and `view::paint_message`, but `images::TextureCache` stays as it is, with the same `begin_frame` and `find` usage. I need to check that the header this test includes actually declares the painters in `view`. If they moved to a different header, the include list needs updating too. I can't tell that from here, so it needs a look.

I could add namespace aliases or using-declarations in the old places to keep old call sites working. But the other files simply switch to the new names rather than leaning on aliases, so I'll do the same here. A transitional alias would just hide stale references. The argument order is unchanged in every call: context, painter, box, index, document, cache, style, and the message variant with its text.

No behaviour should change, so the assertions stay as they are. There is the single texture named "quorvin-image-0" sized to the renderer's largest side. There are the five boxes where those past the budget wait as panel-coloured boxes and finish on later frames, with the panel colour still taken from `s.colours[0]`. And there is the placeholder case with the long French message squeezed into the narrow box. If these tests pass unchanged after the rename, that shows the move kept the painters' behaviour intact.